The tail of parseFrm, after the columns are read, has become one long run of unrelated steps: filling ENUM/SET value lists, reading the extra2 block for hidden columns and type plugin names, finding virtual columns in the layout 11 expression section, and flagging key columns. It is hard to read and hard to change one step without touching the others. Each step should stand on its own, with the parse result unchanged. The "nothing, or why it failed" result type that the command-line code keeps privately should also be usable by the parser and by other code.

Today parseFrm builds the column list and then does four jobs inline. It decodes every value list into def.intervalNames, using the character set of the first column that owns the list or else the table's. It gives each ENUM/SET column its own intervalValues and intervalText. It splits extra2, copies the low two bits of each field flag into invisibility, and walks fieldDataTypes as pairs of length-coded field number and length, failing with "the data types of the fields are damaged" when a pair is cut short. It walks the expression section from offset 16, marking fields whose entry kind is 0 as virtual. Finally it sets inPrimaryKey or inUniqueKey from the key parts, skipping field numbers of 0 or past the column count. After that comes the null-bit arithmetic, which stays where it is.

There is no bug driving this. The problem is size: each job has its own loop, and the extra2 and expression jobs have their own failure paths, all sharing one function scope. I will move each job into a function in the file's anonymous namespace, next to parseKeys: assignValueLists, applyExtra2, markVirtualColumns and markKeyColumns. The first and last cannot fail, so they return void. The two that read raw bytes can fail, and they need a result that carries no value. The command-line file already has such a type, Result<Done> under the alias Status, but it is private to that file. I will move it beside Result as Ok with the alias Status, so parser code can use it, and switch the four commands from returning Done{} to Ok{}. One name across the project is better than a second private copy in the parser.

The alternative would be to keep one function and use comments as section markers. That would not let each step be read, or later tested, with a small input. Returning Result<TableDefinition> from every helper and threading def through is also possible, but the helpers only modify def, so passing it by reference and returning Status keeps the calls short. parseFrm turns a failed Status into its own failure by passing on the reason.

Position reporting needs thought. The expression helper gets only the section as a ByteView and does not know where that section begins in the file. The caller wraps the reason with at(..., expressionsStart). This means the reported offset becomes the section's start, not the start of the bad entry as it is now. I should consider whether the entry offset should be carried back so the message stays as precise as before. The extra2 message has no position now and will have none after the change.

Edge cases: the old code skipped the expression walk when form.expressionsLength was 0. With an empty view the loop starting at 16 never runs, so the guard can go, provided file.sub handles a zero length cleanly. A truncated entry header and an entry whose stated length overruns the section must both still be rejected. Field numbers outside the column range stay ignored in extra2, in expressions and in keys. A value list that no column claims still decodes in the table character set.

Tests should pin the result of parsing existing .frm samples, which should not change: invisibility values, dataTypeName, isVirtual, key flags, intervalNames in file order, and intervalText. They should also feed a damaged fieldDataTypes block and a truncated expression entry, and check that the failure text and the reported position are what the new code produces. The command-line exit statuses for the four commands should be checked to be unchanged after the Done to Ok rename.